Several test files and a header that declares the UI text resources do not match the project's formatting style. `QStringPrinter.h` sits in its own include block instead of in sorted order. Some lambdas in the record-setup tests are squeezed onto one line and others are split for no clear reason. Trailing comments are misaligned, and wrapped declarations and calls break at odd places. Running the formatter over these files produces a diff, which makes real changes harder to review. I want these files brought in line with the formatter, with no change to what any test checks.

The record-setup test builds a table of `Case` entries. Each entry holds a label, a lambda that changes `TRecordPageValues` (and sometimes `TKelda`), and then an expected `TResString*` or a checking lambda. The layout of those entries is uneven. The t1/t2 refusal cases put the whole lambda on one line, even though the line is long and the other entries around them wrap. "a choice in a group the logger lacks" and "ring memory ticked, L active" are wrapped even though they fit on one line. The "no battery channel" case puts two statements inside a single-line lambda body. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The cause is simple. These files do not match the formatter's output, and the same drift shows up in the sibling tests and in the header with the `extern TResString` lists. My plan is to run the project's formatter over all of them and accept its output. I will not hand-tune each spot into a style of my own. Whatever layout I pick by hand would be undone the next time someone formats the file. The point is that the formatter reports nothing on these files from now on.

The include order needs some care. `QStringPrinter.h` was deliberately separated at the top, probably so its printer for `QString` is declared early. After sorting it lands among the other project headers, and in the forecast, language-table and device-info tests it comes after the standard headers. What matters is that gtest's printing support for `QString` is declared before the first `EXPECT_EQ` on a `QString`. That still holds, because every include comes before the test bodies. I should still check that none of the headers now included ahead of it compare or print a `QString` through gtest. That seems unlikely for headers like `KeldaDateTime.h` or `SetupLog.h`, but it needs a look.

Inside the lambdas, only whitespace and line breaks change. Every initializer such as `{"0", "0", "1"}`, every expected message pointer, and every `EXPECT_EQ` value must stay exactly as it is. That includes numbers like `153600u`, `5120u` and `1843200u`, and strings like "0h0m1s". The audit-log test chains `.toStdString()` onto an immediately invoked lambda. The formatter moves that call onto its own indented line, which is only a layout change. In the language-table test, the long wrapped string literals for entries 111 and 112 are split across lines, and those pieces have to stay adjacent so the concatenated text is the same. The forecast and device-info tables only get rewrapped, and the limits test only has its trailing comments realigned.

The header with the resource lists is rewrapped as well. The names in each `extern` declaration must stay the same and in the same order, because other files refer to them. Reflowing a comma-separated declaration does not change linkage. The sections of that header not yet gone over still need the same formatter pass so it is consistent from top to bottom.

No new test is needed. Success means two things. The whole test suite builds and passes with exactly the same cases and outcomes as before. A second formatter run over these files reports no changes. I will compare the test names and case counts before and after to make sure no entry in the `cases[]` arrays was merged or dropped during the rewrap.